The report draws surcharge blocks on the ground, but it has no page setup of its own for the surcharge figures. Those figures need a layout like the other figures have: upright or landscape, whichever gives the larger drawing scale. With that, the surcharge loads and their arrows print at a readable size on the page.

Today the layout file has page setups for the design-condition figure (upright), the earth-pressure figure (landscape) and the external-force figures. Each one picks a frame, turns off model rotation, sets a window, sets the text size and page centre, and calls surcharge_values. The surcharge figures have none. I am adding two setups so the caller can try both orientations and keep the one with the larger scale, as the header comment will say. The upright one copies the shape of set_condition_layout. Its window runs from 100 to 3800 across and 900 to 5700 down, text is 70 high by 75 wide, and it has a fit box that sets aside 1700 units of the width and is anchored 900 in from the right. The landscape one uses landscape_frame, a window of 100, 5800, 900, 3800, and the same text size. It centres the page on the window and sets no fit box.

I still need to check that set_window reads its arguments the way I assume for these window values. I should also confirm that a landscape layout works with the fit fields left at whatever they were before. The header gets both declarations. A test should set up each layout, check the window, text size and centre values, and check that the caller picks the orientation with the larger scale.